Some keyboard shortcuts do not work or cannot be found. Tile Windows uses Ctrl+W, which is also the key the toolkit gives each open document window for closing it. With a sheet open, that key is ambiguous. Quit at once (F4), MIDI event playback, the tabla sample and the startup sound have keys but no menu items, so users cannot discover them. The arrow keys are taken by the main window and never reach the panels' input fields. Play, Play All and Stop exist only as toolbar buttons. Every shortcut should appear in a menu, no key should have two meanings, and the arrows should work in fields.

The command table drives both the menus and the toolbars. Today one block of rows has `Menu::None` together with a shortcut: `kCmdQuit` on F4, `kCmdEventPlayback` on Ctrl+G, `kCmdPlayTablaSample` on Ctrl+T, `kCmdPlayStartupWave` on Ctrl+R, and the four cursor commands on the arrow keys. The test pins these down as an allowed set, `kAcceleratorsOnly`, so the gap is deliberate but unhelpful. A key that appears in no menu is a key nobody finds. `kCmdTile` sits on Ctrl+W. The document windows' system menu also carries a Close action on Ctrl+W, so two actions claim the same key once a document window is open. The play rows sit at the end of the table with `Menu::None` and only a `Bar::Play` button.

I am giving Tile a new key rather than taking Ctrl+W away from the toolkit. Ctrl+W for closing the active window is a convention users expect, and Tile is used rarely. Ctrl+Shift+T is free in the table. The existing test that no two shortcuts are the same will confirm that, and I am adding a comment on the row so that nobody moves Tile back to Ctrl+W. Quit at Once moves under File, next to Exit.

For the playback keys, the natural home is a Play menu. I am adding `Menu::Play` to the enum between Windows and Help, because the enum's order is the menu bar's order. Play, Play All and Stop move into that menu and keep their `Bar::Play` buttons. Event playback, the tabla sample and the startup sound join them, with a separator before the two sound samples. Event playback's text becomes "Play MIDI Events". Play, Play All and event playback should read as pressed while their kind of playback runs, so I am adding a `Check::Playing` state; Stop stays `Plain`. The button texts carry two trailing blanks ("Play  ", "Stop  "). The menu item should show the text trimmed, and I am noting this on the `text` field. The main window's action building probably needs to trim the text and set the button's icon text separately. That is why the toolbar test helper now reads `iconText()`. Building the Play menu and driving the `Playing` state from the player still need a look in the main window code.

The cursor commands are different. They have no business in a menu, and binding the arrows at main-window level takes them away from spin boxes and other fields in the dock panels. I am clearing their shortcuts in the table and keeping them as `Menu::None` rows. The sheet window should then catch the arrows itself and pass them to its editor. That handling in the sheet window still has to be written or checked. Only the table side is covered here. After this, every row with `Menu::None` is a note or edit tool or a cursor command, none of them with a key, and the header comment on `Menu` should say that.

The test rule becomes simpler. Any row with a non-empty shortcut must have a menu. Only `Bar::Notes` and `Bar::Edit` rows must stay out of menus, since play buttons are now allowed in one. The six playback commands must sit in `Menu::Play`.

A window-level test should open a sheet and a chord document. It should then collect every key from `QAction`s, including the toolkit's system-menu actions, and from `QShortcut`s, and fail when one key has more than one owner. Each document window's identical system actions should count once. The menu test must expect Ctrl+Shift+T for Tile and still F4 for Quit and Ctrl+G for event playback.